Checkpoint files that have been opened and saved in another editor fail to restore. This happens when a file gains a UTF-8 byte-order mark at its start, or when its line ends become lone carriage returns. Both checkpoint.dat, which holds the saved time, and checkpoint.inputs, which holds the input record, should then restore as the content they hold. When a mark is skipped, one warning naming the file should be written. A mark anywhere other than the very start still counts as damage. A final line cut short must stay cut. Otherwise a run resumes from the wrong point or not at all.

I haven't traced the checkpoint readers byte by byte yet, but the time-file test tells me what is covered today. It accepts a plain integer with or without CRLF and with surrounding white space. It rejects empty, white-space-only, garbage, trailing text, two integers and a number followed by junk. In every rejected case it requires an "error" line and leaves t at its earlier value of 555. Nothing feeds it a byte-order mark or a lone carriage return. A leading mark probably makes the integer parse fail, so an edited checkpoint.dat is thrown away as faulty. The log readers in other files already get tests for marks and lone carriage returns, and I want the two checkpoint files to behave the same way.

For checkpoint.dat I am adding four cases to kReadCases. "1234\r" should restore 1234. A mark followed by "1234\r\n" should restore 1234 and warn. A mark with nothing after it is the interesting edge. Skipping the mark leaves an empty file, so it should still be rejected with an error and keep 555, yet the warning must appear once because the mark was seen and skipped. A space followed by a mark and "1234" must be rejected with no warning. The mark counts only at byte zero, and I don't want a reader that strips it wherever it sits.

The ReadCase struct needs a warned field, defaulting to false so the existing rows stay as they are. Its content field must become a std::string, because the new rows build their content by joining test_support::kByteOrderMark to literals. The loop gains one check: the warning text "] warning: checkpoint.dat begins with a UTF-8 byte-order mark, which is skipped\n" occurs exactly once when warned and never otherwise. Matching the leading bracket and the trailing newline pins the level, the file name and the wording. It also stops a duplicate from passing.

For checkpoint.inputs I am writing a separate table-driven test that calls readRecordFile(4096, content, failure, missing) on a three-line record. The record in LF, CRLF and lone-CR form must all read back as the LF form. The same record after a mark must also read back as the LF form and warn. A cut last line, "survey inputs 2\r\nephemeris", must come back as "survey inputs 2\nephemeris". The line end inside is normalised, but no newline is invented at the end. Probably a later check uses that missing newline to tell a truncated write from a complete one, so the reader must not hide it. Each case also counts newlines on stderr, which holds the reader to the single warning when there is a mark and to silence otherwise.

Rather than test each file format in its own ad hoc way, I rely on shared helpers. test_support::kByteOrderMark is also used by the RealNEO log and pointing-log tests, and test_support::withLineEnds by the pointing-log test. I still need to check that they are defined in the shared test support and visible here, and add them if they are not. The readers for both checkpoint files then have to skip a mark only at offset zero and warn once when they do. They must also treat a lone carriage return as a line end. I still need to look at whether the time-file and record-file readers go through a common reading path or have separate code.

What the tests must pin down is the exact restored value or record text, whether the file counts as restored, and the exact warning text and count. A mark after the start must be rejected without a warning, and a truncated last line must stay truncated.